When a port is a terminal server's address, a mistyped one such as a missing port is handed to the serial side and fails there with a confusing serial error. Also, when a network open completes later, whoever watches the port switch never learns the outcome. Both should be put right, so that reconnecting to a terminal server works and bad addresses are reported as address problems.

Today PortSwitch::OpenDevice picks the network component only when ParseNetworkAddress fully accepts the device text. Anything with a scheme but a flaw, like "socket://host" with no port, falls through to the serial component, which treats it as a device path. I want the choice made on form alone: any text starting with a URL-style scheme goes to network_. Whatever the network component does with an unparseable address is then reported as a network failure. The shared code already gives AddressProblem wording for those faults. Whether the network component reports that wording still needs a look. Plain device paths and names like COM3 have no scheme, so they still go to serial_.

The switch already forwards DataReceived and PortLost from both components, but not OpenFinished. Network opens probably return kPortOpening and finish later. PortWatch now relies on OpenFinished instead of its own QTcpSocket probe, so the switch must pass that signal on, or a reopen through it never completes. A test should check two things. First, a malformed scheme address is routed to the network component. Second, OpenFinished emitted by either component reaches a listener connected to the switch.